Pile envelopes today report only the largest and smallest value of each quantity per station. A designer checking pile sections needs concurrent design sets: the forces of the combination that governs, taken together at one station. One of these is the largest resultant moment, sqrt(MX² + MY²), anywhere from the ground line down, with its combination and station. Ties should resolve to the first combination in file order, then the first station, so results are reproducible.

Right now march_extremes walks every station for each lane batch. At each station it calls take_extremes to fold that batch's quantities into extremes[k - 1] and then throws the per-station states away. So once the march is done, nothing can say at which station and under which combination the resultant moment in the soil peaks, because MX and MY are only kept as separate per-station extremes. A max MX and a max MY need not come from the same combination, so I can't rebuild the resultant from them afterwards. It has to be captured during the march. I'll add a take_moments step next to take_extremes, run only when k >= march.KG. For each lane it keeps the largest MX² + MY² together with its combination and station. It compares squares and skips the sqrt, using the same branch-free pick selection as the rest of the march. The caller passes a LaneMoments in, initialised to -1 for both squared and combination, so the first real value always replaces it.

Ties are the subtle part. Inside one lane, stations are visited in increasing k, so a strict ">" already keeps the first station. But one lane sees several combinations across batches, so an equal value should still replace the kept one when it comes from an earlier combination. The merge across lanes then orders by value, then combination, then station. Tests should cover equal moments under two combinations in different batches, equal moments at two stations, and the case KG equal to NSTA.